The test for an emission that lands near the end of the buffer only tries a few coarse amounts of free room. It never checks that the writer stays inside the buffer. The emission paths are being reworked to use wider stores, so the test needs to catch any write past the limit, including off-by-a-few cases at the boundaries.

Today the test AnEmissionNearTheBufferEndSwitchesOnlyBetweenPackets loops over rooms of 0, 8, 40, 110, 200 and 400 words. For each one it fills the raster and depth-stencil blocks, emits into the secondary stream, checks that dirty word 0 is cleared, then runs the pending work and compares registers. Nothing in it compares stream->cursor against stream->limit. A writer that runs a word or two past the limit would still pass as long as the registers come out right. That gap matters now because the stage and unit images are being copied with wider stores, and the direct sink is being told its cursor is never null.

The risky rooms are the ones right at the thresholds where the bounded writer picks the direct path or the stream path. The blocks before the uploads can write up to 106 words, so I try 100, 103, 106 and 110 around that. I also try 370 and 373, which are probably around the total the whole emission can write, next to 400. After Emit I add an EXPECT_LE of the cursor against the limit and report the room in the message. The existing check on the dirty word stays as it is. Rooms of 0 and 8 cover the case where nothing fits.